The OSC control server falls over when memory runs out. An allocation failure inside a message handler escapes back into liblo's C callback. liblo itself crashes when it cannot get a buffer for an incoming datagram. The name-lookup callback only says that a host has a result, so a lookup that could not run here now is reported the same as a host with no IPv4 address. Under memory pressure, an incoming OSC message should be dropped the way a lost datagram would be, and the server should keep running. A host that could not be looked up should be reported as such, not as having no address.

Right now `osc_method` and `osc_midi_binding` call `handle_message` and `handle_midi_binding` directly from liblo's C callbacks. A `std::bad_alloc` thrown inside them would unwind through C frames, which can't be allowed. I'll wrap each call and return 0 on `bad_alloc`, so the message is simply lost. That fits UDP semantics, where a datagram can vanish anyway. I'm catching only `bad_alloc` and not everything, because other exceptions point to real bugs.

The receive loop in `osc_receiver` calls `lo_server_recv_noblock` whenever the socket is readable. If liblo can't allocate its datagram buffer, it crashes rather than failing. I can't change liblo, so before each receive I'll probe with `malloc(65536)` and free it at once. If the probe fails, I'll pull one byte off the socket with a non-blocking `recv` and break. Reading from the datagram socket probably consumes the whole datagram, so this drops it instead of spinning on the same readable socket. The probe doesn't guarantee the next allocation succeeds, but it makes the crash much less likely, and that is the best available without touching liblo. The same idea applies on the sending side, where another file builds messages through a helper that probes first.

The resolver's callback changes to carry the lookup's state and address. `on_name_resolved` can then settle the waiting addresses with the result it was handed, instead of asking the resolver again. It can also tell Failed apart from a lookup that couldn't be done now. So the lambda passed in the constructor has to forward those extra arguments. Tests should pin that a copy or lookup that throws fails only for now and is retried on the next send, and that the server keeps answering afterwards.